A port name given to the serial-port open can currently reach beyond /dev through ".." segments, and it opens whatever the path names, including regular files or FIFOs. Port names should only ever open real character devices. Paths that step upward should be refused.

Today openCOM takes the path from devicePath, which puts ordinary names under /dev/ and returns an empty string when the result is not shorter than kDevicePathSize. It then calls open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC on whatever that path names. Nothing stops a name like "../something" from resolving outside /dev. Nothing checks that the node is a character device either, so a regular file would be opened read-write and then go through the lock and termios steps.

I am declaring climbsOut next to devicePath so that it can be tested on its own. It matches ".." only as a whole component, so "a..b" and "..x" still pass, while "/dev/..", "/dev/../x" and a trailing ".." are refused with EINVAL. For the device check, a stat before the open keeps other node types from being opened at all. An fstat afterwards catches a node that was replaced in between, and both cases report ENODEV. When stat fails, the open still runs, so a missing path keeps the errno from open. Tests should pin down these component cases and check that a regular file gives ENODEV. The openCOM comment needs updating too.